In the new-product dialog, only the description keeps its original bytes when the user leaves it untouched. Every other text box is written back from the control on each read. That can change the stored bytes, for example through trimming on storage, even though the user never edited the field. Any text field the user does not touch should keep exactly the bytes it was loaded with. Only edited fields should be taken from the form and stop counting as kept as loaded.

Today ShowForm records only the description's raw text in m_descriptionShown. ReadTexts compares the description against that and rewrites it only when it has changed. Edited descriptions get their paragraph and line separators turned into LF and keep their no-break spaces. Every other box (name, brand, URLs, category combo and the rest) is unconditionally converted with ToCp1252 from text() or currentText(). A field the user never looked at still gets its bytes replaced by whatever Qt shows, and storing then trims it. Nothing clears keptAsLoaded for a field that did change.

I'll generalise the description's mechanism instead of special-casing more fields. A QHash from each box to its last shown text replaces m_descriptionShown. ShowForm fills it for every text box through a BoxText helper that handles line edits, combos and the plain-text edit. A ReadBox helper returns early on an unchanged text. Otherwise it records the new text, erases the field from keptAsLoaded, and applies the separator fix only for the description. Tests should check that an untouched field with a no-break space, CR or surrounding blanks survives a read unchanged. They should also check that an edited field is taken and drops out of keptAsLoaded.